The sine and cosine tables, and the routine that builds them, live in the title scene. That is only because the title's set-up happens to call the builder. Other gameplay code, like the key flights, uses the trig tables, so it must depend on the title scene to get them. Trig should be a shared graphics facility that any code can use without pulling in title code. The table values must stay exactly as they are.

Right now the title scene's source defines sinTable and cosTable, each with 360 entries, and BuildTrigTables. BuildTrigTables fills both tables with 16.16 fixed-point values for each whole degree. It uses the literal 3.141592 rather than full-precision pi, so sinTable[359] comes out as -1143, which is what the key flights were tuned against. The title header exports all three, and that is the only reason it carries those declarations. I want to move the tables and the builder into a graphics trig module. Then the title and every other user include that module instead. The move must keep the truncated pi and the (i32) truncation exactly as they are. If I "fix" them, the flight paths will drift.

The title still calls BuildTrigTables during set-up, as its header comment says. So the title includes the new trig header, and `<cmath>` goes with the code that needs it. At the same time I am updating the shell includes to the new base registry, scene and services headers. Other files that use the tables probably reach them through the title header today, and they need a look so they can be pointed at the new header. A test should check sinTable[359] == -1143 and a few anchor angles such as 0, 90 and 180, to prove the values did not change.